Identifiers and key stamps read from requests and responses (coffer ids, user ids, the new coffer id, key stamps) are trimmed to a fixed length by simply dropping bytes past the limit. When such a value holds non-ASCII text, the trim can land inside a multi-byte UTF-8 character and leave a broken sequence at the end. That corrupted text is then stored, compared or written into catalogs. Values should still respect the same length limits, but they must always end on a whole character so they stay valid UTF-8.

Today a file-local helper, `cut`, calls `resize(max)` whenever the string is longer than `max`. It does not look at where that byte offset falls. `body_text` uses it for fields under `Envelope/Body`, such as the key stamp bounded by `KEY_STAMP_MAX`. `logout` uses it on the header `coffer_id`, `set_coffer_key` on the header `coffer_id` and `user_id`, and `new_coffer` uses it on the returned `new_coffer_id`, all bounded by `ID_MAX`. These values are UTF-8 text from XML, so a lead byte or a partial continuation run can end up as the last byte. The result goes into `is_special_coffer` checks and catalog files, and a truncated invalid tail could make two ids compare differently than intended or put malformed text into XML.

I'll remove the local `cut` and call `utf8_cut` from `core/utf.h` at every place that used it, adding the include. I prefer a shared helper over patching `cut` in this file because UTF-8-aware truncation is a general need. Other modules that bound incoming text probably have the same byte-level trimming and should get a look. Keeping one implementation there avoids several slightly different copies. The header has to provide `utf8_cut` with a string-and-limit signature if it does not already, and I need to confirm that its limit means bytes. The constants were chosen as byte bounds, and stored fields may depend on that.

The behaviour I expect from the helper is narrow. Input at or under the limit comes back untouched. Input over the limit is shortened to at most `max` bytes, backing off past any incomplete trailing sequence so the result ends on a character boundary. That covers a cut inside a two-, three- or four-byte character and a cut that lands exactly after a complete one. Empty input stays empty, so the `coffer_id.empty()` and `stamp.empty()` checks behave as before. Input that is already malformed before the limit is a separate question. I want to check what the helper does with it rather than assume.

Tests should feed each call site a value whose multi-byte character straddles the limit: an ASCII prefix followed by, say, a three-byte character, placed so that byte `ID_MAX` or `KEY_STAMP_MAX` falls in its middle. The result should be no longer than the limit, should be valid UTF-8, and should not contain that character. Pure ASCII inputs longer than the limit should still be trimmed to exactly the limit, and shorter inputs should pass through unchanged.